Code formatting across the card-reading sources is inconsistent with the project's formatting rules, so every edit produces noisy layout diffs. The sources, including the read command's call into the read loop, should match the agreed style, with behaviour left exactly as it is.

Today `RunReadCommand` wraps its `RunReadLoop` call by breaking inside the argument list and aligning the continuation under the opening parenthesis. The updated formatter style prefers breaking after the assignment in `const int16_t result =` and keeping all four arguments (`run.ctx`, `state.SelectedPort`, `state.SelectedSlot`, `InterfaceTextOfPort(state.SelectedPort)`) together on the next line. I could hand-tweak only this spot, but that would drift again. Running the formatter over the whole tree keeps the files consistent.

That pass also touches other sources. Short function bodies such as `NoEgkReader::ReadEgkFromCard`, `DefaultEgkReadHook` and `KvkTargetOf` move off one line, access specifiers get indented, and long conditions and string arguments are re-wrapped. None of this may change meaning. Here the arguments keep their order and values, and the lines that follow the call are untouched. The check is that the project still builds and the existing tests pass unchanged. A formatter check run over the tree afterwards should report no further differences.